Tapclock has no `--help`. Running it with `--help` just opens the GUI drill, and on a machine without a display it fails. The other tools in the suite are getting a help text. Tapclock should print a short usage text and exit when asked for help, even with no display. The text should say what it does, which files it reads and writes, and which tools use save.log.

Right now main builds a QApplication straight away and shows TForm1. Any argument, including --help, is passed to Qt and then ignored by the drill. Creating the QApplication needs a display, so a headless `Tapclock --help` probably aborts before it can print anything. The check therefore has to run first in main, before any Qt object exists. I use the shared AsksForHelp/PrintHelp from corelib/tool_help.h, as strokecost and tapgrid do, so that the flag spelling and the exit code stay the same across all the tools. I keep the help text as a constant in an anonymous namespace in this file, since Tapclock has no separate run function to hold it. It prints to stdout with cstdio.

The text has to be accurate. It should say how the drill works: Space starts a drill, and the pair is typed three times. It should say that AllKey.txt is read, that Ctrl+S and AutoSave write save.log, that Evolay, strokecost and tapview read that file, and that tapjoin --sum joins the files of two sessions. It also states that Tapclock takes no arguments. A test should check that --help exits cleanly with no display and prints the usage line.